The code that reads a Windows shortcut back through the shell (target, arguments, icon file and icon index) exists only as a private helper inside the shell-link tests. Other Windows tests also need to check the shortcuts the product creates, and copying the COM boilerplate into each of them would let the copies drift apart. The goal is to make that read-back available to any test, with identical behaviour, and to keep the current shell-link test passing against it. Test files that also use the UI layer must still compile once they pull in this Windows-specific code.

Right now the shell-link test defines a `LinkFields` struct and a `ReadLink` function locally. `ReadLink` calls `CoInitializeEx` in apartment-threaded mode and creates an `IShellLinkA`. It queries that object for `IPersistFile` and loads the `.lnk` after widening the path with `platform::AnsiToWide`. It then fetches the raw path, the arguments and the icon location into `MAX_PATH` buffers. It releases both interfaces and calls `CoUninitialize` only if initialisation succeeded. That final check matters, because a caller may already hold COM in a different mode. The code is correct, but no other test can reach it.

I plan to move the struct and function unchanged into a shared test-support header, `common/shell_link_reader.h`, under a `testing_support` namespace. The existing test will call `testing_support::ReadLink` and `testing_support::LinkFields`. I could leave a copy here and write a second one elsewhere, but two copies of COM setup and teardown are exactly what tends to diverge. The header needs to be self-contained: it must include the codepage conversion and the Windows API wrapper itself, so this test can drop those includes and only include the new header under `_WIN32`. Because the function body will live in a header that more than one test may include, it has to be `inline`, or the second inclusion will fail to link.

There is one side effect. Any test that includes this header now gets `windows.h` macros, and `MessageBox` is one of them. Since `ui::UserInterface::MessageBox` exists, a test that includes both would probably have the method name rewritten to `MessageBoxA`. The Windows API wrapper already undefines names like `ShellExecute` and `CreateService` for this reason, so I will add `MessageBox` to that list and note where the clash comes from. Whether other wrapped names collide with UI code still needs a look.

The test itself keeps its checks as they are. It creates links with several icon indexes and argument strings, then asserts that the target, arguments and icon file read back match what was written. If the moved helper behaves identically, that test still passes. Any later test that uses the header will confirm that it compiles alongside the UI headers.